Several of the idb test files each spell out the aggregation and evidence mode enums in full, or declare their own private short aliases for them. The crash-survival test is among the most verbose: its predicate table, its op generator and its replay loop spread over many lines for little content. Please make the idb tests share one set of short names for these modes and tighten the crash test so it reads compactly. The aim is smaller, consistent, easier-to-scan tests. What the crash test checks (acknowledged work surviving a kill) must not change.

Right now the crash test builds its kPreds table from fully qualified values such as AggregationMode::Maximum, AggregationMode::NoisyOr, AggregationMode::CappedSum, EvidenceMode::None, PerSource and ProofTree. make_op compares against EvidenceMode::None to decide whether an op gets an evidence id of the form "edb_" plus a number below 6. Meanwhile the layout test declares its own constexpr aliases (kMax, kNoisyOr, kNone, kPerSource) locally, and the atom test declares all six (kMax, kNoisyOr, kCapped, kNone, kPerSource, kProofTree). That is the same names defined in more than one place, and one file that doesn't use them at all.

I'm dropping the local alias declarations from the layout and atom tests, so the crash test can use the same names without defining them itself. They probably come from the shared idb_test_util.h that all these tests include. I still need to confirm that the header really declares all six, with exactly these spellings and enum values. Otherwise the crash test won't compile. Moving the definitions somewhere shared is better than copying them into a third file, which would just add more duplication. The aliases are plain constexpr copies of the enum values, so every table entry and every comparison means exactly what it did before.

The rest is layout only. The kPreds rows fit on one line each. The evidence check in make_op becomes a single if line. The register_all call is wrapped differently. The three erase calls for the first unacknowledged op collapse into one comma expression. The states assignment is rewrapped. The comma-joined erases still run symbols.erase, states.erase and records.erase in order, and the break after them is unchanged, so the last, unacknowledged op is still removed from all three expectations. I'm also fixing the Op comment to say "a contribution to an atom". That matches how the op's c field is used and the "contribution" wording the other tests now use.

No new test is needed, since nothing behavioural moves. What has to stay pinned down is that make_op produces the same sequence in both processes. It depends only on i, the rng and kPreds, so the table order and the mode in each row must not change: max/2/Maximum/None, nor/2/NoisyOr/PerSource, cap/1/CappedSum/ProofTree, sum/1/CappedSum/None. If a row shifted, the parent's expectations would diverge from the child's ops. The test would then fail spuriously, or still pass while checking different records. I'll confirm the crash test and the other idb tests still build and pass against the shared header.